When a table or column is copied to another database, nothing can say what name the object will have after the destination has stored it. PostgreSQL lower-cases plain names and cuts long names at 63 bytes. Some destinations compare names without regard to case. Because of this, callers cannot tell whether two source names will collide on arrival, and they cannot find the created object again by name. A way to compute the name as the destination will store it is wanted. A second way is wanted that gives a key for comparing names the way the destination does, separately for tables and for columns.

The identifier helpers can currently say whether a name is plain and how to quote it. None of them models what the server does with the name after that. The dialect setup is gaining per-kind facts on TIdentifierRules: PlainFold, MaxNameBytes, CutsLongNames, TableNamesIgnoreCase and ColumnNamesIgnoreCase. This file has to turn those facts into two answers. LandedName gives the stored spelling. LandedKey gives a string that compares equal exactly when the destination would treat two names of the given TNameRole as the same.

For LandedName, only a name that IsPlainIdentifier accepts gets folded, because quoted names keep their case. The fold is ASCII-only. That matches what IsAsciiUpper and IsAsciiLower already check, and it avoids locale-dependent case mapping. Cutting applies only when CutsLongNames is set and MaxNameBytes is above zero. Destinations that refuse long names instead of cutting them keep the full name, so the caller still sees the error. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (those with top bits 10) until the character fits whole. I fold before cutting, since that is the order the server applies.

For LandedKey, I take the landed name and upper-case it when that role ignores case. That gives one canonical form, and its direction does not matter as long as it is consistent. Tests should pin down several cases. A PostgreSQL plain mixed-case name comes out lower-case, and a quoted one is unchanged. A name longer than 63 bytes whose boundary falls inside a multibyte character comes out shorter than 63 bytes. Names "a" and "A" give equal keys for MariaDB columns but different keys for MariaDB tables. A limit of zero never cuts.